Several user-facing strings about rooms cannot be translated. These include the chat notice that gives the room code and link, the note asking for the server's address first, and the note saying the server is being asked for its rooms. The join dialog and the room lister have the same gap. Translators need every visible room message in the catalogue so a localized build does not show English fragments.

In GameChooser three messages are built with QStringLiteral, so lupdate never extracts them and they always appear in English. The first is the chatLine emitted when roomChanged fires. The second is the "Type the server's address first." note in listRooms. The third is the "Asking %1 for its rooms…" note. Other text in this area, such as the address label in the join dialog, already goes through tr(), which makes these three look like oversights from when rooms were added. The fix is to wrap each one in tr() while keeping the .arg() placeholders, so translators can reorder %1 and %2. In GameChooser, tr() puts the strings under that class's context. The QStringLiteral calls used for object names stay as they are, because those names are identifiers and not text.

The same pass covers JoinDialog and RoomLister. Their room-related labels, placeholders, tooltips, header labels and failure reasons also need tr(). Those reasons end up in setRoomsNote, so if any of them stayed untranslated, the note would show one language in some cases and another in others. After the change I should rerun lupdate and check that the new source strings show up in the translation files.